Writing text through our file-descriptor stream buffer is slower than it needs to be. Each multi-character write goes through the generic streambuf path instead of being placed straight into the buffer. Short writes that fit the remaining buffer space should be cheap, and behaviour should stay unchanged otherwise.

FdStreamBuf overrides only overflow and sync. Any output of several characters therefore falls to the default std::streambuf::xsputn. Implementations often perform that as a per-character loop, or at least without a single block copy, and call overflow when the put area fills. Most of what we write is short and fits the space left between pptr() and epptr(), so that per-character work is wasted.

I'll override xsputn. When n is at most epptr() - pptr(), it memcpys the bytes into the put area, advances with pbump and returns n. Otherwise it defers to the base xsputn, so the overflow and WriteAll handling of a full buffer is not duplicated. I prefer this to a custom chunked writer because that would re-implement the error paths. The fast path needs <cstring>. pbump takes an int, but n never exceeds the buffer's remaining space, so the cast is fine. When there is no put area, both pointers are probably null and only n == 0 takes the fast path. A memcpy of zero bytes to a null pointer is undefined behaviour, so it is worth a look. Tests should cover a write that exactly fills the buffer, one that is a byte too long, and a zero-length write, and check that the file ends up with the same bytes.